The snapshot harness does not always match what a user sees. When a script aims at a label, the label may not yet be sized to its caption, so the harness acts on a stale area. When a fixture step replaces the drive list, the window is never told the drives changed, so the drive selector keeps showing the old drives. Scripted snapshots should reflect the label as drawn and the fixture's drives.

SnapshotSession::control looks up a widget by name and returns it as-is. Labels now probably size themselves lazily to their caption, because the state dump calls ensureSized on every TLabel before capturing. A script step that targets a label, for a click or a hover, would otherwise hit whatever geometry the label had before its caption was applied. So I make control() call ensureSized when the target is a TLabel, which aims at where the label actually stands with its caption. I do this only for labels, since other controls have no such step. applyFixture runs FixtureLoader against the fake machine. Nothing then notifies the platform, so drive-dependent controls keep the old list. When the fixture object contains a "drives" key, I call m_fake->drivesChanged() afterwards. Fixtures that leave drives alone cause no extra refresh.

Headers moved into subfolders, so the include path for TDriveComboBox needs updating, and TLabel, not included before, must come from its new folder. A test should load a fixture step that changes drives and check the selector's items in the next dump. It should also click a label whose caption just changed and confirm the click lands inside the label's sized geometry.